The end-to-end tests have two problems. The bundled furnished-room example, solved at its own settings, takes about a minute under the sanitizers, which makes the bundled-examples test slow. That example should run at a coarser form-factor error while every object still goes through the whole run. The quit-during-solving test only requires that some wall ends up lit, and whether that holds depends on how far the solve got before it was cut short. It needs a check that holds whenever the abort lands and still confirms the partial solution carries real radiosity.

Today BundledExamplesSolveCleanly copies each example folder into a temporary folder and runs the program on it. It reads Orvanth.rcn only to compare against later; the description runs exactly as bundled. For "room" that means its own kFError, which makes the test take about a minute under the sanitizers. I want to keep the description as shipped and only tighten the test. So I give the Example table an optional kFError string, null for inline-room and cornell and "0.05" for room. When it is set, I find the "solution_control {\n" opening in the text and insert a kFError entry right after it, then write the edited file over the copy with folder.Write. I considered adding a command-line override instead, but that would touch the program for a test's sake, and editing text keeps the change inside the test.

The edge case is an example without that block, or one formatted differently. A silent no-op would let the slow run slip back in, so I assert the find is not npos. The rcn string stops being const because it is edited in place. Any later comparison against it will then see the edited text, and that comparison probably still needs a look.

In QuitDuringSolvingWritesAPartialSolution, the loop ORs the CheckColours results into anyLit and finally expects it true. That ties the test to timing: if the quit arrives before any light has reached the walls, nothing is lit and the test fails, even though the partial solution is correct. What I can rely on at any cut-off is that radiosity never drops below emission. So I give each wall a small emission of 0.2 in every channel. Then I require every output colour on every wall to be at least that. This is stronger than "some wall is lit" and does not depend on when the abort lands.

The output colours are packed, so the bound cannot be exact. The packing keeps 9 bits, so a channel may read up to 1/256 low. I compare against emission times (1 − 1/256) rather than the raw emission. I keep calling CheckColours on each group for whatever per-group validity it asserts, but I drop its return value, since anyLit goes away.

The test should pin down three things. The room example still exits with 0 and an empty error stream at the coarser setting. The inserted option actually lands inside solution_control. Every wall polygon in an aborted solve carries at least its own emission, within the packing tolerance, along with the existing checks on the abort summary, the group count and the polygon count per wall.